The player service tests check the volume in two separate places. One test builds the player and checks that the stored volume reaches the engine on startup. Another, further down, checks that setVolume reaches the engine and the setting, and that an outside change to the setting moves the engine. These two halves belong together: the rail and the sound must agree in both directions. The wanted outcome is one test that states this whole agreement in one place, named for what it guarantees, with no loss of coverage.

Right now constructionReadsTheSettings seeds lastPlayedPlaylistId, favoriteSceneIds and the volume, builds the player, and checks favoriteIdList and that m_engine->volume() is 0.35f. It also checks that no loads or file requests happened. Separately, volumeGoesToTheEngineAndTheSetting builds a fresh player through makePlayer() and covers the other direction. With a QSignalSpy on volumeChanged, it calls setVolume(0.5f) twice and checks the engine and the stored doubleValue. It then writes 0.25 into the setting as if the rail moved, waits with QTRY_COMPARE for the engine to follow, and expects exactly two volumeChanged emissions. Splitting these hides that they describe one contract.

I plan to fold the second test's body onto the end of the first and rename the result settingsAndVolumeAgreeBothWays. Then I drop the standalone test. Keeping a separate makePlayer() call would only repeat the setup. Reusing the player already built from 0.35 also shows that the value read at startup does not stop later changes from going both ways.

The assertions should stay as they are. The repeated setVolume(0.5f) must not emit twice, so the count stays at 2: one emission for 0.5 and one for the outside change to 0.25. The engine must reach 0.25 through the settings-change path, which is why I keep QTRY_COMPARE there. The earlier check that nothing loaded stays before any volume calls, so it still describes startup alone. Tests in other files are being pruned alongside, but nothing here depends on them.